Two test suites each carry their own copies of the same raw-socket reading loops. One copy reads until the server closes the connection, and fails the test if the server keeps the connection open. The other reads until an expected number of bytes has arrived. The copies have already drifted in form: one is a static member of the socket test fixture, another is a lambda inside a running-server test, and a third is an inline loop. Tests that speak raw bytes to the server should share one version of "read until closed" and one of "read up to N bytes".

Today `SocketTest::ReadToClose` loops on `WaitReadable(kPatience)` and `Receive` into a 256-byte buffer. It returns what it has collected when `Receive` gives 0. If the wait lapses first, it calls `ADD_FAILURE` with "the server kept the connection open". The hostile-blocks test in the other suite repeats this as the `readToClose` lambda. Both tests also inline a second loop that stops once `got.size()` reaches the expected error-answer length, on close, or on timeout. That makes four copies of two behaviours.

I'll add both behaviours to the shared test support code, next to `ErrorAnswerBlock` in the `varn::test` namespace. The header needs `platform/socket.h` for `StreamSocket`. The core is one private loop, `ReceiveInto`, which appends data until a size is reached and reports whether the peer closed. `ReceiveUpTo` calls it and ignores the close flag, because a close before the full size just yields a short string and the caller's equality check already exposes that. `ReceiveUntilClosed` passes `SIZE_MAX` as the size, so only a close or a timeout ends the loop, and it adds the failure when no close was seen. That needs `<cstdint>`. The failure wording becomes "the peer kept the connection open", since the helper no longer knows which side is the server. `ReceiveUpTo` does not judge silence, which matches the inline loops it replaces.

At the call sites, the fixture's static member and the lambda go away, and each loop collapses to a single call wrapped in `HexDump` as before. The tests should behave exactly as they do now. A hostile block still has to produce an empty read followed by a close. The unknown-action block still has to produce exactly the `ErrorAnswerBlock` bytes, and the connection has to stay readable afterwards.